On the headless backend with a virtual clock, an idle message loop jumps the clock to the next window timer. It ignores a worker thread that plans to hand the UI thread work at a certain time. So the worker's ticks land late or out of order, and tests of worker-driven timing are not deterministic the way window timers are. Idle loops should stop at a worker's announced time and wait for its hand-over.

Right now GetMessageW and WaitMessage only know about window timers. NextTimerDue decides how far a virtual clock may run. A worker that will call RunOnUiThread once the clock reaches some time is invisible to the loop, so the loop can jump straight to a later timer. The worker then sees a time past its target. I want workers to register a due time from any thread, move it and withdraw it. The registry will probably live in a ticket-to-time map under handOverMutex. Idle loops will then treat the earliest due time like a timer that caps the clock. Once the clock is at or past that time, the loop waits until a hand-over arrives or the announcement changes. I am relying on the worker queuing its hand-over before it moves its time on, so the wait ends.

Workers read the clock from their own threads, so VirtualClock has to become atomic. RunOnUiThread should also notify handOverDone. A test should pin down that, with a later timer pending, the worker's hand-over runs at exactly the announced virtual time. Along the way, DispatchMessageW has to call a TIMERPROC for windowless timers too.